termsim's command line only knows card terminals. A serial line takes a list of KIND:NUMBER items, a LAN endpoint takes ADDRESS=KIND, and the parsed options hold card-terminal generations and machine numbers directly. This leaves no room for simulating any other kind of device. The wanted outcome is that a device can be written as FAMILY:SPEC, with each family checking its own SPEC. When the family is left out, a card terminal is meant, so existing command lines like "new:1,old:2" and "127.0.0.2=new" keep working unchanged.

Right now the options header pulls in the card-terminal header, SerialTerminalOption stores a Generation and a machine number, and LanTerminalOption stores a Generation. The parser decides new/old and checks the 1..255 range itself. That ties the command line to one device kind. I want the options to carry plain text instead: a DeviceOption with a family name and a spec. A FamilyRegistry then decides what a name means. The card-specific checks move into the card family, which reports a serial address for duplicate detection. The options header then only forward-declares FamilyRegistry.

For a prefix, I split at the first colon and treat the part before it as a family only if the registry knows that name. Otherwise the whole text goes to the default family. This is why "new:1" becomes {"card", "new:1"} and "card:new:1" gives the same result. The duplicate check on a serial line now compares the address the family returns, and the error text says "address" instead of "machine number". I also reject a line that mixes families, since one line is driven by one family. I keep the old one-argument parse_options and add an overload that takes a registry, with builtin_families() as the default. Existing callers don't change, and tests can register their own families.

Tests should check that qualified and plain forms parse to equal options, and that new/old and ranges are still rejected. A test-only second family should prove that foreign specs like "bell:3" reach that family. An empty LAN spec after "bell:" should also reach it, and unprefixed items should still fall to card.